The FFmpeg interface builds its quick commands (changing the aspect ratio, extracting the audio track, converting to a VCD/SVCD/DVD target, remuxing) by borrowing the file-argument helper that lives on the full FFmpeg encode command class. That ties simple stream-copy commands to the encode-command builder just to turn a path into a command-line argument, and leaves other engines no neutral place to get the same treatment. I want input and output paths in these commands formed through one shared, engine-neutral routine, with every produced command line staying exactly as it is today.

Today every cliCmdEncode overload, cliCmdTarget and cliCmdRemux in InterfaceFFmpeg passes both the input and the output path through FFmpegEncodeCommand::fileArgument before placing it after "-i" or at the end of the argument list. So the interface depends on the encode-command class for what is really a general concern: how a file path becomes one argument to an external program. The aspect variant already reaches into MEncoderEncodeCommand::number as well, which shows how these helpers end up scattered across classes that have nothing to do with the command being built.

I am moving that path-to-argument step into its own small unit under engines, a free function pulled in through its own header, and calling it unqualified here. I prefer this to keeping the static on FFmpegEncodeCommand and only adding a forwarder, because a forwarder would still make every other engine include the FFmpeg encoder to format a path. Before relying on the unqualified name I need to confirm that InterfaceFFmpeg and its base have no member called fileArgument, otherwise the call would bind to that instead.

The commands themselves must not change. The option order stays as is: "-aspect" with either the named ratio or the plain number, "-vn" with "-acodec copy" for audio extraction, "-vcodec copy" and "-acodec copy" for remuxing, and "-y" before the output. The target command keeps the standard prefix prepended from the lookup table and keeps the extra "-y" when the target ends in "svcd". What the helper does to unusual paths (perhaps ones that begin with a dash, or relative ones) has to be carried over unchanged, so I will move the body rather than rewrite it. Other callers of FFmpegEncodeCommand::fileArgument, probably inside the encode command itself and possibly in other engine interfaces, still need a look; they should switch to the shared function so the old static can go rather than drift apart.

Tests should pin the argument lists of each of these commands for an ordinary path and for whatever awkward path shapes the helper treats specially, checking that input and output are formed identically, and a direct test of the shared function should cover those same shapes.